When work runs inside the browser's worker, no second thread exists to poll progress, so the host cannot report how far a long job has got until the job ends. The progress counter should let such a host report as counting happens, both when steps are done and when a new phase begins.

Today the progress class only stores numbers. Advance adds to fDone with a relaxed fetch_add and then checks for cancellation. Begin sets fTotal and fPhase under the mutex and then checks for cancellation. A native host reads these numbers from another thread. The browser worker runs the job on its single thread, so nothing reads the counters until the job returns. The fix is a hook the counting thread calls itself. I am adding a std::function<void()> OnAdvance member, which needs <functional>, and calling it if it is set. Advance calls it after the fetch_add. Begin calls it after the lock is released, so the callback can read the phase without deadlocking.

I am not making the hook a virtual method or a templated listener. A settable member keeps the type unchanged for callers that do not use it, and costs one null check per count. The hook runs before CheckCancelled, so the host still gets a report just before a cancel throws. It must be set before the work starts, because it is read without synchronisation. Tests should check two things. The callback fires once per Advance and once per Begin. An unset hook changes nothing.